The options dialog lets users tick option positions 2 to 6 and choose the history folder. It offers no way to say how long previous versions of overwritten, created or deleted files are kept, or how much room they may take. Synchronization is moving toward keeping earlier versions so a run can be undone, and the command-line undo depends on the "KeepVersions" setting. Users need to set the number of days to keep versions (0 keeps none) and a per-pair size limit in MB (0 means no limit) in the same dialog, and OK should apply the choice at once.

Today COptionsDlg holds the option checkboxes, the history folder group and the master group with "delete in slave". RunOptionsCommand copies the options and runs the dialog. On OK it merges the copy, stores it under "Options" and sets historyFolder from "HistoryPath". Version retention lives only as the stored "KeepVersions" setting. The versions code reads it with ParseVersionRetention into a VersionRetention with days and megabytes, so the dialog just needs to edit that stored text.

I'll add a "Previous versions" group with two QSpinBoxes and their labels. I'll declare QLabel and QSpinBox forward in the header and add the KeepDaysBox and KeepMegabytesBox accessors so tests can reach the boxes, as they already reach the checkboxes. I'm using spin boxes rather than a free text edit because the values are plain non-negative numbers, and a range stops bad input. Days run from 0 to 36500 and megabytes from 0 to 100000000. The stored megabytes value is 64-bit, so on load I clamp it to the box's maximum before the int cast. The group title and the two labels take their texts from translation entries 986, 979 and 980. OK writes "KeepVersions" together with the other settings, in the form the parser reads back.

The window also needs the new value in memory, the way it keeps historyFolder. So RunOptionsCommand gets an optional QString* keepVersions with a nullptr default. Existing callers stay unchanged, and the window's caller can pass its own string to pick up the value on OK. I still need to check where the window keeps the retention and wire it through. I should also check whether a write failure for "KeepVersions" is reported like the other file errors.

Tests should check that the boxes load from a stored "KeepVersions" value, and that an oversized megabytes value is clamped. They should check that OK stores the value so ParseVersionRetention gives back the same days and megabytes, and that keepVersions gets the stored text. Cancel must leave the setting and the out parameter untouched, and 0 days should read back as keeping no versions.